Downloading a resource over HTTP GET keeps the whole response body in memory and only writes it to disk once the transfer has finished. Large downloads therefore cost as much memory as the file is big, and can fail for that reason alone. A 200 body should instead go to disk as it arrives. The existing guarantees must hold. A short, cut-off or failed transfer must never replace a good earlier copy. A disk problem must be reported as a local failure, not as a network one. The Content-Length check should agree with how the transfer itself read that header.

Today FetchAndSave sends the GET and waits for SendRequest to return with the full body in Run.Http.Document. Only then does it parse the headers, derive the body file name from the content type, and call SaveBody. SaveBody writes the in-memory data to BodyFile + ".tmp" with WriteWholeFile and compares the size with the announced Content-Length. It optionally stamps the date, then either renames the temporary file over the final name or removes it. The whole design depends on the body being buffered first, so memory use grows with the download.

The fix is to choose the destination as soon as the headers are in, and I want a hook in the engine for that. When the result code is 200, the hook parses the headers and computes Run.BodyFile. It then opens a temporary-file writer next to that name and returns the writer as the stream the body goes into. Any other status returns the engine's own Document, so error pages and redirects still end up in memory. If the name cannot be worked out or the file cannot be created, the hook records why in Run and returns no target, and the engine probably aborts the transfer. I keep the writer, the parsed attributes and the file name in TGetRun, because the hook, SaveBody and the error path all need them. This also means the header file name now comes from Run.BodyFile.

SaveBody becomes close, check, stamp and commit. A failed close discards the temporary file and throws "Can not write file". The size check and the date handling stay as they are. A date that cannot be decoded still keeps a complete body before rethrowing. PutInPlace turns into a local lambda that discards or commits through the writer. A failed commit still reads "Can not rename … to …".

The failure path of SendRequest needs care. If I recorded a local error, or the writer is open and has its own failure reason such as a full disk, the problem is on our side. In that case I log the result line, discard the temporary file and throw the local error. Otherwise the transfer really broke. I discard whatever partial file exists and log "Can not http get" with the socket error, as before. Either way nothing partial is left behind and an earlier copy survives. DeleteResource reuses the same THTTPSend, so it has to clear OnBodyTarget first. Otherwise the DELETE response would be handed to the hook.

For Content-Length I drop the local TryParseInt64, which accepted leading blanks, a sign, and hex after "$" or "0x". Instead I ask the engine what length it framed the body by, through AnnouncedContentLength. My own parser could read a value the engine treated differently, and then the size check would compare against a number the transfer never used. When the engine reports -2 I keep the old "'…' is not a valid integer value" message, using the raw header text. Any other negative result (probably "none announced") becomes 0, as before. I still need to check exactly which values AnnouncedContentLength returns for a missing header and for repeated headers.

Tests should cover several cases. A large 200 body must land in the final file, with memory use not growing with its size. A connection cut mid-body must leave the earlier copy and no temporary file, with the network message logged. A write failure must log the result line and raise the "Can not write file" error. A Content-Length mismatch must log "different file size." and keep the old file. Non-200 responses and the DELETE reply must stay in memory. An invalid Content-Length must still produce the same error text.